When the command-line maker makes puzzles, the progress bar only moves when a whole puzzle is finished. A single puzzle gets no bar at all, and one that needs many tries leaves the terminal silent or the bar frozen for a long time. That looks like a hang.

The bar should also advance while the tries for the current puzzle run, filling toward the next step. It should appear even when only one puzzle is asked for. The "done/total" count should keep showing finished puzzles only, and the bar must never show a puzzle as done before it is.

Today `ProgressLine` fills the bar from `done` alone: the clamped `done` times the bar width, divided by `total`. `Progress` draws only when `total > 1`, stderr is a terminal and no other bar is on screen. `Step` bumps `done_` and redraws. So while the maker loops through seeds for one puzzle nothing moves, and a run with `--count` of one never draws at all. The count text is built from `done` and `total`, and I want to keep it that way.

I'll give `ProgressLine` a fractional `part` for the item in hand. Clamp it to 0..1, add it to `done`, clamp the sum to `total`, then scale to the bar width, truncating as now. Truncation matters: at `part` 0.99 on a 0/1 run with a 16-cell bar, only 15 cells fill, so the bar reads full only after `Step`. The outer clamp keeps a stray `part` on the last item from overflowing, as in 2/2 with 0.9.

`Progress` gets a `Trying(tries, most)` that sets `part_` to tries/most, treating `most` of zero as no progress. It redraws without forcing, so the existing `kRedrawPause` throttle and the same-line check keep the terminal from flooding. `Step` resets `part_` to zero so the next puzzle starts from empty. The maker's attempt lambda calls `Trying(tries++, kMostTries)` before each try, so the first try reports zero.

For the one-puzzle case I'll pass a flag that lowers the threshold to `total > 0`, but only for callers that feed tries. Other users with a single item would otherwise get a bar that jumps straight from empty to full. The existing four-argument calls, including tests, probably need a default of zero for `part` in the header. I still need to check that, and add `part_` and the new members there.

A table test should pin these lines at width 30:
- 0/1 at 0, 0.5 and 0.99
- 1/2 at 0.25
- 2/2 at 0.9

The existing shrinking test should stay unchanged.